When an adopted object is placed from an archive, its size and its position are turned from screen fractions into pixels by two nearly identical pieces of code. They differ only in their lower limit: 10 pixels for a size, 0 for a place. The choice between the archive's own monitor and the current screen is also repeated four times. A later fix to one copy could easily miss the other. The wanted outcome is one shared conversion with the same results as today.

PlaceAdoptedObject has two lambdas, pixels and offset. Each multiplies a fraction by a monitor dimension. If the product is finite, it is clamped and rounded with RoundHalfEven; if not, a fallback is used. pixels clamps to between 10 and TFrameListMan::MaxPixels and falls back to 10. offset clamps to between 0 and the same maximum and falls back to 0. Each of the four calls repeats the ownMonitor test to choose between list.FMonWidth/FMonHeight and screen.Width/Height. The duplication is the whole problem. Nothing is wrong in behaviour.

I'll give pixels a third parameter, the least value. It serves as both the lower clamp bound and the non-finite fallback, which keeps the old pairing of 10 with 10 and 0 with 0. I'll work out width and height once from ownMonitor and pass them to all four calls. I prefer this to keeping two lambdas that share a helper, because the lower limit is the only difference. A parameter states that directly and is smaller. I'll extend the comment to say that a place lies between 0 and the largest display. The default point passed to value_or is built eagerly whether or not displayTopLeft is set, but it was before as well, so nothing changes there.

Callers and insideDisplay stay as they are. A test should pin down that the results do not change. Fractions that give less than 10 pixels should produce a size of 10 and a position at their rounded value. Negative fractions should give a position of 0. Infinities and NaN should give 10 for a size and 0 for a place. Products beyond MaxPixels should clamp to it. An invalid own monitor should fall back to the screen, and an explicit displayTopLeft should override the stored place.